The solar worksheet code does not match the project's current formatter output. A few short lambdas sit on one line, and some string concatenations in the local-time section break at a spot the formatter would not choose. The file should be reformatted to the current style with no change in behaviour, so that later edits don't drag unrelated whitespace churn into their reviews.

In solarSheet, the status lambda that reads w.status at a step index is written on one line. The formatter configuration now seems to want lambda bodies on their own lines, and the same lambda in the comparison code is getting the same treatment. The "Zeitzone" and "Tageskorrektur" lines are built by concatenating clock() and hours() results, and today they wrap after the `u' ' +`. With the current settings the formatter breaks after the `=` and keeps the whole expression on one continuation line. I am only running the formatter over this file, not hand-editing, so that the result is exactly what the tool produces and stays stable on the next run.

Nothing about logic, order of operations or output strings changes. The lambda still indexes w.status with a static_cast to std::size_t, and the lines still append Equals plus the clock value depending on Status::Current. The other sources and the check tests are being reformatted the same way, so the whole tree stays consistent. The existing tests for the sheet and the check should pass unchanged. The one thing worth confirming is that reformatting is idempotent and the build warnings stay the same.